The serial port tests say nothing about whether the port can report reply bytes already waiting before a read. A caller needs that to decide whether to read now or wait. There should be a test that pins this down: empty at first, pending after the meter sends, empty again once read or closed. Failing parameterized line cases should also print their readable case name, not a raw byte dump.

The pty fixture already drives the port against a fake peer, and the parameterized line cases only name their instances through the lambda handed to INSTANTIATE_TEST_SUITE_P. When a case fails, gtest prints the LineCase value as raw bytes. A PrintTo overload that writes c.name fixes that output, and the simulator fault cases get the same overload for FaultCase. For the new test I use inputPending and readByte on the port. The peer's byte reaches the port side of the pty asynchronously, so checking once straight after send could flake. Instead I poll inputPending up to 500 times, with a 10 ms usleep between checks, and then assert.

The test needs to fix these facts. Nothing is pending at the start. After the peer sends one byte, something is pending. readByte returns LineReceived, and after that read nothing is left. After close, inputPending reports false and does not fail on the closed descriptor. Whether inputPending already behaves like this on a closed port still needs checking in the implementation.